Handing character data to the book reader is slower than it should be in the text path. Every text piece calls the content-opening step as a full function call, even though almost always a paragraph is already open and no anchor is waiting. Pieces up to a fixed size are also copied rather than handed over. The text path should do less work per piece, and document output should not change.

Right now `addText` calls `beginContent()` for every non-blank piece. That function is defined out of line, so each call costs a function call even though its body usually does nothing, because a paragraph is open and `m_pendingAnchors` is empty. After that, a piece of at most `kKeptPieceRoom` bytes is copied through `bookReader->addData(text)`, which keeps `m_piece`'s room for the next piece. Only a longer piece is moved with `takeData`. I want to put the cheap test inline in the header. `beginContent()` will check `(paragraphClosed && !m_looseParagraph) || !m_pendingAnchors.empty()` and call the renamed out-of-line `openContent()` only when that holds. `openContent()` keeps the old body with its own checks, so doing the test twice on the rare path does no harm.

For the data, I will always move the piece with `takeData` and clear `text`. The idea is that the book reader gives back the room of a piece it held before, so the buffer is still reused without a copy. That return of room lives in the book reader, and I still need to check that `takeData` actually does it. The comments on `addText` and `m_piece` need rewriting to match. A test should pin down that output stays the same for short, long and blank pieces, and for anchors placed before text in an already-open paragraph.